The emulated phone we test the Symbian transfer path against does not act like a real phone in a few ways. A write, a new or removed folder or a deleted file is not known to be on the host's disk when the call returns. Tests have no way to pull the phone away in the middle of a transfer. Files cannot be moved or renamed on it. Deleting a folder through the file call says "not found" when something is in fact there. I want the emulator to behave faithfully in all four cases, so the handler's error paths can be tested.

Today the emulated phone writes a file into a temporary entry and publishes it under its real name once it is complete. Before linking, publish only calls flush on the QFile, so the data can still be in the page cache. createFolder, deleteFolder and deleteFile return PCL_OK as soon as mkdir, rmdir or QFile::remove succeeds, with nothing making the parent folder's entries durable. The header promises that whatever is written appears only when complete. I want to add that every change is on the host's disk when the call returns, and the code has to keep that promise.

For durability, publish will fsync the file's handle after flushing and treat a failure as PCL_E_FAILED. After the link succeeds, it syncs the target's folder. I'll put that folder step in one small helper: it takes the host path of the changed entry and whether the operation worked, then calls vktcommon::syncFolder on the parent. It returns PCL_OK only if both succeeded. createFolder, deleteFolder and deleteFile then reduce to one call each. The CE emulator gets the same kind of helper, mapped to its RE_ codes, so the two emulators behave alike.

For disconnection, a file named "disconnected" in the phone's folder will mean the phone is gone while the file exists. I'll add a check for it to breaksAt, next to the existing transfersBreakAfter byte threshold. Copies and block transfers that are under way then break the same way they already do when the threshold is reached. The header comment also says the library should neither list nor open the phone while the file exists. That part lives in the library emulation and still needs a look there. Checking for a file lets a test create or remove the marker mid-transfer without reaching into the emulator.

deleteFile currently returns PCL_E_NOT_FOUND whenever the host path is not a real file, which wrongly covers folders and links too. It should say not found only when existsAtAll is false. Anything else that is not a plain file should fail with PCL_E_FAILED.

Moving a file is new. Both paths need a drive and a name, and they must be on the same drive, compared without regard to case. Anything else is PCL_E_INVALID_ARGUMENT. The source resolves through resolve, and the target through resolveEntry on its parent and last part. If the source is neither a real file nor a real folder, the result is not found. Because lookup ignores case, a rename that only changes case resolves the target to the source itself. In that case I rebuild the target from the source's folder plus the new spelling, and if it is still identical there is nothing to do. An existing target is replaced only with PCL_MOVE_REPLACE, and never when either side is a folder. I won't use QFile::rename or QDir::rename, because I want exact control over how the move treats an existing target. A replace uses plain rename, which swaps out a link standing at the target instead of following it. A move without replace uses renameat2 with RENAME_NOREPLACE, so an entry that appears in the meantime survives and EEXIST maps to PCL_E_EXISTS. Afterwards I sync the target folder, and the source folder as well when it is a different one.

Tests should cover these cases. A marker created mid-copy breaks the transfer. A delete aimed at a folder fails rather than reporting not found. Moves across drives are rejected. A case-only rename changes the name on the host. Replacing happens only with the option, and a link at the target is replaced while what it points to is left untouched.